The GRG line search returns bare numbers (2 or 4) as its result code when the step falls below the minimum step length. Callers and users reading these codes have to know what the magic numbers mean. Named result codes from the public header should be used, so the meaning is clear and cannot drift from the published API.

In runLineSearch, when state.step drops below settings.minStep, resultCode is set to 2 if set.iphase is below 1 and to 4 otherwise. It then prints "TERMINATE: MINIMUM STEPLENGTH" and breaks. The literals presumably match codes the public API already documents. Nothing ties them to those definitions, so a renumbering in the public header would quietly break the link. The subproblem header is moving the same way: kQpInfeasible and kQpFailed become aliases of the public KVW_GRG_* constants. I want this file to follow that pattern.

I include korvex/korvex.h and replace the literals with KVW_GRG_NO_STEP for the optimality phase and KVW_GRG_INFEASIBLE for the feasibility phase. This keeps the iphase split exactly as it is. I still need to confirm in the header that these constants equal 2 and 4, so behaviour does not change. A test should drive a search to the minimum step length in each phase and assert the returned code equals the named constant.